The host carries several private UTF-8 coders. The DXF parts keep one pair of routines for writing and reading UTF-8. The text conversion module keeps its own length, decode and encode helpers. These copies differ in small ways: one encoder stops at three-byte sequences, and they treat malformed bytes differently, so the same text can be judged or written differently depending on which path handles it. There should be one shared UTF-8 coder in the text module that the DXF code and the code page 932 conversions both use, so behaviour stays consistent in every part of the host.

Today the DXF file defines its own appendUtf8, which writes one to four bytes, and codePointAt, which returns a code point and a length, with the length set to 0 when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. Text.cpp has a separate utf8Length, which returns 1 for a bad lead byte. It also has utf8CodePoint, which rejects overlong forms, surrogates and anything above U+10FFFF, and utf8Of, which only goes up to three bytes. isUtf8 rebuilds the same length-and-continuation check by hand.

I am moving the DXF pair into Text.h, since the DXF file already includes it, and documenting it there as the one coder of the host. codePointAt keeps its current contract: it checks structure only, with no test for overlong forms or surrogates, because utf8ToCp932 refuses those on its own. That means the stricter check has to survive inside utf8ToCp932 and must not be quietly lost when utf8CodePoint goes away. I still need to re-read that function once it calls codePointAt.

cp932ToUtf8 switches to appendUtf8. Its decoded code points come from the CP932 table, so the output there should not change. isUtf8 becomes a loop over codePointAt that returns false on a zero length. This keeps the old checks for a stray high byte, truncation and a broken continuation. It still accepts overlong sequences, as it did before. The DXF file loses its local copies, and its includes follow the new host/formats and host/text directories. Every other file that includes these headers needs the same path update.

Tests should cover these cases:
- A four-byte character round-trips through appendUtf8 and codePointAt.
- A truncated sequence at the end of the string gives a length of 0.
- isUtf8 rejects a lone 0x80 byte.
- utf8ToCp932 still refuses an overlong slash and an encoded surrogate.
- DXF decoding still leaves a 0x5C trail byte alone.